When a receipt from a till whose clock runs off is opened for review, the review loses how far that till's clock was taken to be off. The export then started from the review records no offset in its manifest. The review should carry that offset through, so a receipt exported from review keeps its clock correction.

Right now ReviewSession::watchReceipt takes the receipt's time, text, camera and quality, and builds m_receipt as a fresh PosData from only createdAt and content. watchedReceipt() hands those same five things back to the pages so they can start the receipt's export. The export controller's exportReceipt and exportCameras are gaining a tillClockOffsetMs argument for the manifest. Because the review drops the offset, anything exported from a review would record zero. So watchReceipt should take the offset as a double with a default of 0, which keeps existing QML callers working. It should round the offset into m_receipt.tillClockOffsetMs with std::llround, the same way the controller's receiptFrom does. watchedReceipt should return it as a double under "tillClockOffsetMs".

The createdAt passed in is already on the video's clock, so the window maths does not change. The offset is only carried along, not applied again. The header comments need to say this. The QML that calls watchReceipt and reads watchedReceipt probably needs a look so it passes the offset in and forwards it to the export. A test should pin that a fractional offset comes back rounded from watchedReceipt, and that omitting it gives 0.